Kestrane finds Polished Crystal's trade records and species names, but it does not read what the traders say. Their lines are far texts in the game's own text engine, which mixes n-grams with Huffman-coded runs. Today the table notes this form and stops there, so a Polished Crystal trade shows no dialogue while the Crystal-based releases do. I want Kestrane to read and print these lines for both the 3.x record size and the current one, with the trade names filled in, so that Polished Crystal reports are as complete as the others.

Right now polishedRow carries a fixed kPolishedLines. It has the FarTexts layout, its routine offset is 0, and its dialect is englishDialect. The comment says the lines "are not read." The routine pattern only gives the table pointer at 9. Nothing says where the names the texts fill in come from, and nothing says how to decode the Huffman runs. The English dialect also does not match this engine. In Polished Crystal '@' is 0x53, 0x5D starts a coded run, the commands are 0x00–0x09, and 0x08 is the far text. So reading these lines needs three things: a dialect of its own, a way to reach GetTradeMonNames, and the Huffman tree's address.

For the dialect I will switch the row to polishedCrystalDialect. For the names I will widen the lines routine's pointers to {9, 2}, so the call at offset 2 yields GetTradeMonNames, and set namesPointer = 1. The Huffman tree is found by searching bank 0 for ReadHuffmanChar. Its address is split across an `add LOW` and an `adc HIGH` at 12 and 15, so a PackedCodeForm records the routine and those two places. I could have fixed the tree's address per revision instead. Searching fits the project's stance that "where its routines stand is not fixed: a search finds them."

The routine hint is the subtle part. PrintTradeText sits right after the table's last record. That position depends on the record size, 32 or 33 bytes, so a single constant kPolishedLines cannot serve both revisions. I will turn it into a function, polishedLines(layout), which uses 0xFD67B + 9 * layout.size as the starting place. polishedRow already receives the layout, so it can pass it along. The nine records here match ownRecords = 9, though I am writing 9 literally; that is worth keeping in sync. If the hint misses, the search should still find the routine, since the hint is probably only a starting place. I still need to confirm how CodePlace treats a wrong hint. The reader must also respect the far text's big-endian address with bit 15 set, and stop the way FarPointer::BigEndianMayEnd describes. Characters 0xEC–0xFB from the tree map to 0x4D–0x5C.

Tests should build the synthetic image with polishedCrystalRom in both threeX forms. They should place TradeTexts, GetTradeMonNames, the far texts and the tree at the fixture's addresses, and check that every phase and set decodes to the expected text. That means n-grams expanded, Huffman runs decoded, and names from the gender, offered and requested buffers substituted. They should also confirm that 0x5E prints a blank and that the text ends at 0x52 and 0x54.